When the event log is opened, a read error on the file is taken for the end of the file. If reading the header fails, the log is treated as new and its header is rewritten, so the existing records are lost. If reading a record length fails, the scan either stops as if it had hit the end marker or calls the log damaged, and the log may then be set aside. A read error should instead fail the open, with a logged message and a read-failure error code, and leave the file and its records untouched.

Today `read_upto` loops over `pread`, retries on EINTR, and breaks on any `n <= 0`. It returns the count read as a `size_t`, so an error looks the same as a short file. `load_header` sees fewer than the header's bytes or no magic, zeroes the rest and treats the file as new. `length_at` goes through `read_at`, which is false on an error or a short transfer. Its callers take false as the end marker: in the wrapped case they break out with "the older part is gone", and in the unwrapped loop they report "record cut short" and return `Outcome::damaged`. Either way an I/O hiccup costs records.

The cause is in `read_upto` itself, so I'll fix it there. It returns `ssize_t`, gives -1 when `pread` fails (EINTR is still retried), and still stops at 0 for end of file. `read_at` only hides the difference, so I'll drop it and move `length_at` onto `read_upto`. I won't add an errno check at each call site: that would leave the ambiguity in the helper for every other caller. `length_at` becomes tri-state: 1 for a real length, 0 for the end marker, for fewer than two bytes before `end`, or for end of file, and -1 for an error. Both loops test -1 first and return a shared `fail_read`, which logs with `%m` and sets `ERR_READ_FAILED`. A short read past the end stays 0, as the short `read_at` was before.

Every other caller of `read_upto` needs the new type. `read_whole` currently resizes the buffer to whatever came back and returns true. It should fail unless the whole file was read, because under the lock a partial read would look like a damaged log and get set aside. Any other use of `read_at` has to be found and converted, and the header declaration and its comment updated.

Tests should make `pread` fail, for instance with an fd that cannot be read. That must give `Outcome::failed` with `ERR_READ_FAILED` and leave the header bytes unchanged. A truly short or empty file should still be initialized as new, and a truncated record should still come out as damaged.